When a run with --in-place is interrupted and retried with --skip-existing, every file is processed again, because an in-place run leaves no separate output file to check for. A retry should skip files it has already finished in place and still redo any file that has changed since. Otherwise large batches repeat work they already did.

Today RunFromConsole skips a file only when options.skipExisting holds, options.inPlace does not, and the new file name exists. In-place runs therefore never skip anything. The outcome is written over the listed file itself, so there is nothing beside it to test for. A result that was "unchanged: the result was not smaller" looks just like an untouched file. I need a record of what was finished. I'll keep it per folder in a ".pavona-done" manifest. Each line holds size, mtime in nanoseconds, and file name, so any later edit to the file makes its line stale. MarkDoneInPlace runs after every in-place finish, including files left unchanged. It appends with O_APPEND in a single write, so lines from parallel workers do not interleave. IsDoneInPlace compares the file's current stat line against the manifest. Only listed .png files use this check. Other listed files keep the file-exists test.

The manifest ends up in the mirrored "web" folder, so the existing test's listing must now expect it. The test should pin three things. A retry over two finished files reports "nothing to do: every listed file is done". After photo is rewritten to its old bytes, a retry reports "1 made, 0 failed, 1 skipped". Photo is smaller again afterwards.